When a commit starts writing a frame's entries in place, readers of the affected files are told only that in-place writes have begun, not which bytes they touch. Readers therefore have to treat every read as possibly overlapping, even reads of regions the frame never writes. We want readers told the exact file and byte ranges the frame will write in place, so that unrelated reads are not disturbed.

In CommitFrame, once the frame is appended and t.Made is bumped, the code computes the commit mark and calls BeginInPlaceWrites(mark) before it even opens the frame reader. Only after that does it walk the entries to pwrite them. So the announcement carries no information about which files or offsets are affected. I plan to open the reader first, collect one range per entry keyed by CommitFileTag(device, inode) with the entry's offset and length, and pass that set to BeginInPlaceWrites. BeginInPlaceWrites probably needs a new optional ranges parameter, and that still needs a look.

The reader has to stay at the start for the apply loop, so I walk a copy of TJournalFrameReader rather than adding a reset method. I am assuming a shallow copy over the same frame buffer is cheap and enough. If Open fails, or the frame yields no entries, the set would be empty, and that would wrongly tell readers nothing overlaps. In that case I mark the set as covering anything, which is the conservative choice. A test should check three things: a reader of an untouched range of a committed file is not held up, a reader of an overlapping range is, and a frame that cannot be opened still makes every reader conflict.